Several board features have no fixed vocabulary on the host side yet: the commands sent over link channels 2–5, the limits the segment planner must respect, the axis-parameter ids and their command/function codes (including storing parameters on the drive), and the file download/upload jobs with their result codes and log messages. Each feature needs these values to match what the board expects exactly: codes, limits, message text. Without one shared definition, the host code, the virtual board and the tests can drift apart. The values should be defined once, in the shared `mc` namespace, next to the existing command constants.

The shared constants header currently stops after the compare-link values such as `kCompareTypeTablePosA` and `kCompareTypeTablePosB`. It has nothing for channel commands, the planner, axis parameters or file jobs. The slave-table loader writes the kept parameters straight into fields like `keptParam9` and `keptParam21`. I want it to go through a small accessor keyed by parameter id, and that needs the ids 9, 13, 15 and 21 to have names in `mc`. The same holds for every other code the upcoming features send or compare against. I am putting all of them in this one header, grouped by feature. Scattering them as file-local literals would let the test recorder, the fake communication layer and the host drift apart.

For channel commands, each kind gets its 0x50xx0001 code. Some kinds I only know by number, so they get neutral names like `kCmdChKind15` rather than invented meanings. Two facts need to be pinned as values, not left as comments elsewhere. First, channel n goes out on link channel n + 2. Second, the multi-axis command is capped at 12 axes because 12 + 40n bytes must fit in 512. The two log formats, "WDF ChannelCmd return error" and "Input Parameter error", carry the function code through %x. The text has to be exact, because tests compare journal lines.

The planner constants encode limits that are easy to get subtly wrong. The largest step distance is 21000 units. That stays inside the int32 count range of 21474.83647 units and still leaves room for a last step of up to 1.5 cycles (`kLastStepFactor`). Step duration occupies bits 0–23, so its cap is 0x00FFFFFF microseconds. The arc angle constants deliberately are not exact π values. They are written the way the board's planner writes them, so host-side arc splitting rounds the same way. I will keep them as given and not replace them with `std::numbers::pi`.

For axis parameters, each function code from the mode to 0x2f gets a matching command code. `kCmdParameterMode` (0x102a0001) is the code printed when id 36 is refused against its limit of 37. Ids 24 and 25 share a limit of 300. The store request is object 0x1010, sub-index 1, with the signature 0x65766173. It shares word 7 = 8 with the drive-object writes. I record the id ranges 26–28, 29–31 and 32–34 and single id 35 in comments beside their first ids. `kErrDriveAbort` is -9, and so is `kErrFileStatus`. They live in different result spaces, so I accept the overlap rather than renumber either one. The wait loop parameters, 100 rounds of 30 ms, are fixed here as well.

File jobs get their download and upload command and function codes, the step function, and the directory "/mmc1:2". They also get results -8 to -12 for a first step that fails, with -7 being a register access. The export waits up to 10 rounds of 5 ms for such an early failure. The eleven message formats all follow the "CMD=0x%x, FUN=0x%x, …" pattern.

Other pieces move with this. The fake communication layer's `ChannelCmd` now records the link and the bytes of each request. It can be told to fail a number of times, returning -2. All but one of its file-transfer calls return 4, so the board's transfer never opens. The test recorder moves into a shared header. Tests should pin down the link offset, the command words per kind, the exact refusal and error text when `ChannelCmd` fails, the 12-axis cap, and the early result of a file job whose transfer cannot be opened.